Every field read an event makes goes through out-of-line helpers on KelEvent, so each event's parsing pays a function call per field. That probably adds up when replaying large logs. The per-field reads of numbers, ints and locations should inline into each event's reading code, with no change in behaviour.

Today read_uint, read_int, read_number, read_location and next_width are declared in the KelEvent class and defined in the event source file. Each one asks replay->field_size(tag, field_index++) for the width and then calls into replay->reader(). Those bodies need the full KelReplay type, which the event header does not have, so the compiler cannot inline them at call sites. I can't just define them in the class body. Instead I'll mark the declarations inline and move the definitions to the end of the replay header, after KelReplay is complete. Every reading event includes that header, and a comment will say so. The other options are an include cycle or making KelEvent a template, and both are worse.

read_string stays out of line. It bumps field_index and never uses the width, and it is heavier anyway. I need to check that every translation unit that calls these readers includes the replay header. If one doesn't, it will hit an inline function used but never defined. A test should confirm that field_index still advances once per field, read_string included, and that decoded values are unchanged.